The desktop program sets up no signal behaviour at its start, so Ctrl+C there probably does not remove a run's temporary file as the command line does. Protection from the file-size limit (ulimit -f) hides in the POSIX file layer's constructor. Both programs should set all signal behaviour once at start, with size-limit writes reported as failures.

Today the command-line main calls interruption::CatchInterruptions, which installs handlers for kSignals and skips any signal that was already SIG_IGN at start. Separately, the PosixFileSystem constructor ignores SIGXFSZ, so a write past the size limit fails with EFBIG instead of killing the process silently with a part half written. That is a process-wide setting made as a side effect of building a file layer, on every construction, and the Qt Run never calls the interruption setup. I rename the function to CatchSignals, since it now covers more than interruptions, and have it ignore SIGXFSZ unconditionally before the loop. The inherited-ignore rule stays for interruptions only.

The Windows version only needs the rename. PosixFileSystem loses the constructor and the signal.h include. Qt's Run calls CatchSignals before building the Application. Because the file layer no longer ignores SIGXFSZ, FileSizeLimitShowsInTheErrorBox must call CatchSignals itself, as the program does. It should still pin that a limited write shows in the error box rather than ending the process.